The web data module hands every read and write one shared query object, and each call assigns it new SQL text. Because of that, the same statement is translated again every time it runs. This happens for each request, and inside the timesheet save it happens once per day of the week. Under FastCGI one process serves many requests that run the same few statements, so this work repeats for no reason. Each distinct statement should be translated once per process and reused with new parameters. Results and behaviour should stay the same.

Today TDM owns a single engine::Query, created in SetDBActive next to the tables, and Query() returns it. Every caller calls SetSql on that object, then sets parameters, then runs ExecSQL or Open. In StoreRow the DELETE is built and run once. Then, inside the loop over the seven days, the INSERT text is assigned again on each pass, even though the text never changes. The other data-access calls do the same thing: DayTotal, LoadTimeSheet, FindOpenEntry and EntryStartTime. Each SetSql probably throws away the earlier translation, so nothing carries over from one statement to the next or from one request to the next.

My plan is to replace Query() with Prepared(sql). It looks up a map keyed by the SQL text. On a miss it creates a Query on Database() and calls SetSql once. On a hit it returns the object already stored. Keying by the exact text fits the statements that are assembled at run time. StoreRow's DELETE changes with Matches for job code and client, and DayTotal adds user and account filters. Each variant becomes its own entry, and the number of variants is small and fixed. I considered keeping one object and skipping SetSql when the text matches the last one. That would only help inside StoreRow's loop, because DELETE and INSERT alternate from one call to the next. With separate objects, StoreRow can fetch the INSERT once before the loop, reuse it for every day, and keep the DELETE separate.

A few edge cases. Parameters stay on a cached object between uses, so every caller must set all of its parameters on every use. StoreRow's INSERT already sets all seven. I need to check that the other callers do the same. Open result sets are a concern too: if a SELECT is left open and the same statement is fetched again, it probably has to be closed or reopened, so I will check how the callers that use Open handle that. Prepared goes through Database(), which is probably where the "not connected" check now happens, since the old guard inside Query() goes away. The map entries live as long as TDM does. The header needs <map>, and its comment should describe one query object per statement instead of one object in total.

Tests should check that a timesheet row saved twice leaves exactly one set of day entries. Another test should check that running the same statement twice, with different parameters, gives results for the second set. A third should check that DayTotal returns correct results when the filter variants are mixed, and that calling Prepared before the database is connected still fails.